When a gift document is posted, every untallied sales line of the customer is marked with the gift's number. Today each marked line fires a per-line trigger that updates its document's totals row one line at a time. That is slow for customers with many lines. Marking should adjust the documents' untallied counts in one step, one row per document. If it fails, the marks, the counts and the triggers must stay as they were.

Today `documents::MarkTallied` runs a single update of instore's reserve2 over the `kUntalliedSales` condition. Because reserve2 is watched by the change trigger, each line then adjusts its DocumentTotals row on its own. The move trigger also lists Costing and reserve2, although its WHEN already restricts it to key-column changes. I plan to move the marking into the document-totals code as `data::MarkUntalliedSales`. A customer's untallied lines make up whole documents, since the customer number is a key column of the row. So after marking, every affected row has no untallied lines left, and the count can simply be set to zero for each of those documents. Inside a transaction the function drops the change trigger, marks the lines, zeroes the counts and re-creates the trigger. An empty gift number leaves the lines untallied, so in that case the plain update with the triggers on is enough.

Gift posting now calls the new function, and tally.h loses `MarkTallied`. The plan test calls the new function too, and it must skip the DROP/CREATE schema statements, because EXPLAIN QUERY PLAN gives nothing useful for those. The document-totals test should force the zeroing update to fail. It should then confirm that no line carries the gift number, the totals still check out, and the triggers are back. Finally it should run a successful mark and check that the untallied sum is zero.